When several encoding tasks run at once, the log lines they produce cannot be told apart. Warnings about filter pieces, stream changes that rebuild the graph, decode errors, hook failures, and messages from opening inputs are all logged with no context, so nothing says which task, input or stream they came from. Each such line should carry the index of the task it belongs to, and stream-level lines should also identify the stream. This applies during a run, during the set-up check, and when inputs are probed or described before the task exists.

Today `Runtime` is built from the `EncoderTask` alone, and the stream code calls `av_log(nullptr, ...)`. That covers the filter-piece warnings in `setupGraph`, the "changed from … to …" warning in `rebuildGraph`, and the decode errors in `decodePacket`. With a null context, nothing in the line says which task or stream it came from. The cause is simply that the runtime has no task index to pass on. `EncoderTask::check` creates a `Runtime` without one, and so does the private `withOpenedInput` helper that `probeInput` and `describeInput` use.

I'll give `Runtime` a `taskIndex` and a task-level log context, built together in its constructor. `run` takes the index from `control.taskIndex`. `check`, `probeInput` and `describeInput` gain a `taskIndex` parameter that defaults to -1 in the header, so callers that have no index still compile. `withOpenedInput` passes the index through to the `Runtime` it builds. Each `OutStream` carries its own context, and I fill it in `selectStreams` once `input`, `streamIndex` and `type` are known. Then the stream warnings can log through `&os.logCtx`. I considered putting the index into the message strings themselves, but a context object keeps the messages unchanged and lets the log callback format the prefix in one place. The runtime's context is `mutable` because `av_log` takes a plain pointer, and const members may need to log too.

Edge cases follow. Probing in `AddTask` happens before the task is pushed. The caller therefore takes the index it will get, `d->tasks.size()` read under the lock, which holds only because tasks are added and removed from one thread. A negative index means "none yet", and the log context has to print nothing for the task in that case. The frame input uses `streamIndex` -1, so the stream context must cope with that. The video hook lambda now captures `index` so that its error lines carry it. The lambda is built in a part of `TFFEncoder::Impl` whose surroundings I still need to confirm define `index` correctly.

A test should run a task with a known index through `check` and through `run`. It should capture the log callback and assert that the filter-piece warning and a forced decode error arrive with a context that names that task and stream. It should also check that probing with the default -1 still logs without a task prefix.